The portable-angle tests are meant to prove that pulls pick the same link, and components face the same side, on every toolchain. Today their expected digests are still 0, so they pin nothing. They also build their tables with the standard library's integer distributions, whose output differs between libraries, so the same seed yields different tables on different toolchains. The digests should hold real desktop values that every toolchain must reproduce. Separately, the decade-label comparison with the system maths trips over two powers of ten and over subnormal potentials, and it needs to state those differences precisely.

The two angle tests seed a std::mt19937 and draw through std::uniform_int_distribution: offsets in -600..600, small values in -40..40, link counts 3..6, and lengths up to a million. The standard fixes the engine's raw sequence but not how a distribution maps it into a range, so libstdc++, libc++ and MSVC can each build a different table from the same seed. A digest recorded on one toolchain would then mean nothing on another, and that is probably why the expected digests were left at 0u.

My fix is a small Draw class that wraps the engine and returns low plus the raw output modulo the width of the range. The modulo bias is negligible for ranges this narrow against a 32-bit output, and the table only needs to be identical everywhere, not perfectly uniform. offset and small become lambdas over one shared Draw, so the order of draws stays simple. I also initialise the members of Pull (grabbed to {0, 0}, dx and dy to 0) and draw the grabbed x into a local before building the point, so the order of the two small draws is plain to read. Once the tables are fixed, I record the desktop's digests for the 24000 pulls and the 200000 directions. The changed counts must still be zero, and the detached count must still exceed 6000.

The direction test already used random() % 41 for its jitter. That raw draw is portable, but it is cleaner to route it through the same Draw as random(-20, 20), whose arithmetic is identical.

The decade test is skipped unless kOnTheDesktopsLibrary is set, so its remaining distributions (the mantissa and exponent draws) are probably fine to leave as they are. Its assertions are the problem. PowerOfTen gives the nearest double, but the C library's pow differs at 10^23 and 10^210, which sit within a hair of halfway between two doubles and where pow takes the upper one. I assert that exact relation at those two exponents, using std::nextafter toward HUGE_VAL, rather than loosening the check. Because those two powers can move a last digit of labels above them, I cap the exact-power sweep at 10^20 V, which is far beyond any classroom battery. The system path also produces "nan" for subnormal potentials, because it divides by a step that underflows to zero. For those values I require the magnitude to be below 1e-300 and the new formatter to print "0.00 V". I count them and expect fewer than 100, so a wider breakage cannot hide there.

Other pieces move with this. The number-text sampling switches from std::stod to std::strtod; stod probably throws on subnormal results such as 1e-323, while strtod simply returns them. ShortestRoundTrip now prints a whole number in fixed form with all its exact digits, so the classic-forms expectation for 123456789012345680000.0 becomes "123456789012345683968". Printed gains a stack buffer for the common short case, and the digit search in ShortestRoundTrip halves its range, because a digit count that reads back keeps working with one more digit.

The tests should pin the two real digests, zero changed links and zero changed sides, the exact pow relation at 23 and 210, and the "0.00 V" outcome for the NaN cases, with their count bounded.